The program keeps two files of per-computer state next to config.ini. window.ini holds the main window's size, position and splitter sizes. state.ini holds the folder that the last roster import came from. Both are machine-local settings that the teacher never edits, so one file should hold them all. The window layout should therefore move into the same file as the import folder. Saving the window must not wipe out the remembered import folder, and the reverse must hold too. A corrupt, oversized or folder-blocked state file must still never stop the window from opening.

Today WindowLayout has its own storage. pathBeside builds window.ini in the directory of configPath. read refuses anything that is not a file or that is larger than 4096 bytes, then parses the text by hand, reading only the keys under a [Window] header. write builds the whole text from scratch and replaces the file through QSaveFile. The import folder code does something similar for state.ini, using QSettings and its own isUsable check with a 64 KiB cap. That gives two file names, two size limits and two ways of deciding whether a file is usable.

The real obstacle to sharing one file is write. It rewrites the file from nothing, so if it pointed at state.ini it would drop the [Import] section every time the window closed. The write has to become a merge. QSettings already does that, and the import code already uses it on the same file, so I am switching WindowLayout to QSettings with IniFormat and working inside the "Window" group. I am also pulling the path and the usability check out into a shared LocalState helper, with LocalState::path and LocalState::isUsable. Both ImportFolder and WindowLayout will call it, so the rules cannot drift apart. read and write now take configPath and resolve the path themselves. pathBeside and ImportFolder::stateFilePath go away, and MainWindow::restoreWindowLayout and saveWindowLayout just pass state.configPath.

One trap with QSettings is that an unquoted value like "60,50,1100,600" comes back as a QStringList, while a quoted one comes back as a QString. Hand-edited files may contain either form. I will add a small textOf helper that joins a list back with commas and otherwise calls toString. After that the existing readNumbers range checks apply unchanged: coordinates within ±100000, a geometry with exactly four numbers and positive width and height, and splitter parts in their bounds. maximized is true only when the text is exactly "true". Writing sets every key except geometry, which is skipped when it is invalid. Then I call sync() and report success only when status() is NoError.

Edge cases still need handling. If a folder sits where the state file should be, isUsable rejects it, read returns an empty layout, and write refuses to touch it. A missing file reads as unknown. Binary or UTF-16 junk has to keep falling back to the centred default size. I need to confirm how QSettings treats such input, but the field-by-field validation should reject anything it makes of it. The old 4096-byte limit goes away in favour of whatever limit LocalState enforces, which is probably the import code's 64 KiB. QSettings writes through a temporary file, so a crash mid-write should still leave the previous contents, and the header comment should say so.

The old window.ini is not migrated. A saved layout is cheap to lose, and the window simply opens at its default once. I still need to check whether any other code or documentation mentions window.ini.

For tests, the window test switches to state.ini and keeps all of its garbage-file rows. It also gains a row where the file holds an [Import] LastFolder entry next to the [Window] geometry. That row should check two things: the geometry is restored, and after the window saves its layout, QSettings still reads Import/LastFolder back as the same path. The roster import test should get its state path from LocalState::path and confirm it still lands in the config directory.